The certificate probe tests carry their own TLS server on 127.0.0.1. It has its own listener, stop pipe, poll loop, worker thread and SIGPIPE guard, and it duplicates what the shared HTTPS test server fixture already does. Two copies of fiddly socket and thread handling can drift apart, and a shutdown or SIGPIPE fix may then land in only one of them. The probe tests should use the common fixture for their server. Their behaviour must not change: each server presents the given certificate and key, and completes handshakes until it is destroyed.

The local `TLSServer` builds an `SSL_CTX` from a leaf, a key and an optional intermediate, and turns off session tickets. It listens on loopback before the constructor returns, so a client can connect at once. A thread polls the listener together with a stop pipe. For each accepted client it runs `SSL_accept` and then frees and closes everything, under a `SigpipeGuard`, because the probe hangs up as soon as it has seen the certificate. The destructor writes to the pipe, joins the thread and closes the descriptors. None of this is specific to the probe. It is a generic TLS test server, which the shared `testing::HttpsServer` fixture probably provides as well.

I'll keep the `TLSServer` name so the tests that construct it stay as they are. It becomes a thin subclass of `HttpsServer`, and its constructor forwards the leaf and key with an empty set of routes. The probe never sends a request, so no route is ever asked for, and the class comment should say so. `port()` then comes from the base class. I could instead replace every use of `TLSServer` with `HttpsServer` and pass `{}` at each call site, but keeping the name reads better and keeps the test bodies stable.

The optional intermediate parameter goes away, since the forwarding constructor takes only a leaf and a key. I need to check that no test here passes an intermediate. Any such test would need the fixture to accept a chain, or it would stop compiling. I'm also relying on the fixture keeping the same contract: it listens before its constructor returns, and it tolerates a client that drops mid-handshake without the process dying of SIGPIPE. Those points need a look in the fixture rather than an assumption, as does whether it also disables tickets. Once the local server is gone, the `<poll.h>`, `<thread>` and `SigpipeGuard` includes are no longer needed here. `<unistd.h>` and `<sys/socket.h>` stay, since other parts of the file may still use them.

No new test is needed, because the existing probe tests are the check. They must still see the expected leaf and still report the expected trust outcomes. Tearing a server down while it is idle must also still return promptly and not hang on the thread join.